When a result no longer matches the inputs (after any input is changed, or after a fault), the sentence stays on show but is only dimmed. Dimming is a weak, colour-only cue: in some styles the dimmed text is hard to tell from normal text, and anyone who cannot judge the shade cannot tell at all. The form should instead show plain words below the stale result saying it belongs to earlier data and that "Calcular" should be pressed. Those words should disappear once a good calculation makes the result current again.

Today the tests judge a stale result by its palette. `looksStale` requires the Active and Inactive WindowText colours of the result label to equal the Disabled colour. `looksCurrent` requires the Active colour to differ from the Disabled one. Both also check the accessible description of the result and the accessible name of its frame. So staleness is shown only through colour. I am replacing that with a visible word label inside the result's frame, so the tests must ask about that label and not the palette.

I add a small helper, `staleWords`, which finds the sibling label "Label8" through the result's parent widget. `looksCurrent` then requires the label to be hidden. `looksStale` requires it to be visible and its text to be "Resultado de los datos anteriores; pulse Calcular". That is the same string the result's accessible description must carry, so what a sighted user reads and what assistive technology hears are pinned to one wording. The frame's accessible name checks stay as they are. I use `isVisible` rather than checking the text, because the label may keep its text while hidden, and visibility is what shows in the pixels. This probably relies on the fixture showing the form.

The form code has to follow. The words sit in the bottom of the result's place, a strip always kept free of the result's text so the sentence never moves when they appear. They also need to let mouse presses through, so a press there still selects the result. The comment on the no-result-yet test should say "mark" rather than "dim", and the one on the stale-result test should speak of words below the sentence rather than dimming. The no-result case should still show no words after a change or a fault. The table-driven test over changes and faults, and the check that a following good "Calcular" hides the words, keep the behaviour fixed.